The main form session loads and saves the application, compiler and loader settings from the INI file, but not the editor settings. The PRG editor, the PRI viewer and the general editors therefore never get their options, fonts or colour maps, and user changes are lost between runs. These three settings blocks need to be loaded when the session starts and written back when it ends, like the others.

Right now MainFormSession's constructor builds three traced parameter objects, for app, WCOMPILE and VSLOADER. The destructor copies the trace flag back, writes each object's INI entry in reverse creation order, catching and tracing any exception, and then resets them. TPanoEditNameObject is for editor entries, so I give the session a fixed array of three of them, keyed ED_PRG, ED_PRI and ED_PANO. The header gets accessors for the PRG editor, the PRI viewer and the general editors. I use an array rather than three separate members because the three are the same type, and a small loop over a table of entry names keeps creation compact.

The ordering has to follow the existing rule that objects are freed in reverse creation order. The editor entries are created after the loader, so they are written first, index 2 down to 0, and reset before the loader. Each write sits inside the same try block, so one failing editor entry does not stop the others. A test should check that all three entries load with their keys and are written back on session teardown.